Two benchmark tools each carry their own identical copy of the "fastest of a few rounds" timing helper and its round count. When one copy changes, the other can silently drift, so the benchmarks stop measuring the same way. The timing method should exist in one shared place that every benchmark uses, so that results stay comparable.

Today this benchmark, which compares our search against grep -c -i over the same generated files, defines its own Rounds constant of 3. It also defines a bestMilliseconds function that runs the work that many times with a QElapsedTimer and returns the minimum in milliseconds. The RTF/plain-text load benchmark has the same function and constant copied word for word. That duplication is the whole problem: if someone tunes the round count or the timing in one tool, the other no longer matches.

I am moving the helper into a small shared header under tools, in a BenchTiming namespace. Each benchmark includes it and pulls the name in with a using-declaration, so none of the call sites change. I prefer this to a common base or library because the helper is tiny and header-only is enough. The shared version has to keep the same behaviour: three rounds, best-of, and nanosecond precision converted to milliseconds. If it does, the reported numbers stay as they are. I also need to check whether this file still needs the functional, algorithm and QElapsedTimer includes, and that the build finds the header from the tools directory.